The test setup, the frame benchmark, the render tool and the launcher's screenshot mode each bring up their own hidden SDL window, software renderer and fonts, and the copies have drifted apart in flags, init subsystems and whether SDL_VIDEODRIVER is honoured. Tests and tools should draw on exactly the pixels a screenshot run draws, set up one way in one place.

Today canvas_up in the test file forces the dummy video driver with an override hint, whatever SDL_VIDEODRIVER says. It inits only SDL_INIT_VIDEO, creates a hidden resizable high-DPI 960x600 window and a software renderer, sets the logical size and blend mode, and loads the fonts, asserting on each step but the font loading. The benchmark and the render tool repeat this with a different window (position 0,0, hidden only, no resizable or high-DPI flag). The launcher mixes screenshot flags into its normal start-up. So "what a screenshot draws" has several definitions, and a test can pass against pixels the launcher never makes.

I will give the launcher one shared canvas routine that does the screenshot setup and returns 0 on failure. It leaves SDL's error in place, and it keeps SDL_VIDEODRIVER if the user set it. canvas_up then asserts only that the call returns 1 and streams SDL_GetError. The routine ignores the return values of the logical-size and blend-mode calls, so the test no longer checks those two steps. I will keep the LOADED font bookkeeping as it is. The benchmark and the render tool also switch to the routine. A test should confirm that tests, tools and a screenshot run produce identical pixels for the same state.